The PID form's accept posts its values as a bare ordered block, with no register attached to any of them. Which register each value lands on is implicit in the request code and the field order, so a mismatch would go unnoticed. The form should write each PID field to its own named register, as an explicit (register, value) pair, under the same ReqWritePid request.

Today PidForm::accept walks the kPidFieldCount fields and range-checks each one against kRegisterMin and kRegisterMax. Each value goes into a ValueList, and the list is posted through BlockWrite(ReqWritePid, values, meter). That helper now means something different: it builds the pairs of the code's fixed registers, and a register the code always writes with a fixed value takes that value. The PID form already knows its registers through PidRegister(field), so I would rather it name them directly than depend on that mapping.

The plan is to collect a RegisterValues with pairs.add(PidRegister(field), value). Then I post it with PairsPost(ReqWritePid, pairs.registers, pairs.values, meter), which keeps the request code but carries an explicit register list, with count set from its size. Refusing an out-of-range field is unchanged and still happens before anything is posted. A test should pin that accept yields ReqWritePid with registers equal to PidRegister(0..kPidFieldCount-1), in field order, each paired with its converted value. It should also check that an out-of-range field is still refused.